The region test source has drifted from the project's formatting style. Several statements run past the column limit. Trailing comments in the rectangle table are misaligned. The point table and the small struct of ellipse cases are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change at all to what the tests check or the values they use.

The file is a set of gtest cases for Region: random polygon generation, ellipse and circle accuracy, rectangle edge tests and a ring combination. Functionally it is fine. What is off is layout. A handful of expressions sit on single lines that are too long for the configured column width. These are the point push in randomPolygons, the INSTANTIATE_TEST_SUITE_P for EllipseAccuracyTest, the Ramanujan-style perimeter expression in the ellipse area test, and the EXPECT_NEAR on the ring's area. Elsewhere the hand alignment does not match what the formatter would produce. The trailing comments on the rects table are padded unevenly, with the longest entry's comment only one space from its comma. The points table's first row is not column-aligned with the second.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other test sources and the geometry header probably have the same drift. Their tables of cases and their comment alignment on the rotate and mirror declarations look hand-padded too, so I expect to reformat those in the same sweep rather than leave the tree half-formatted.

I am going to run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would reproduce the original problem: the next person to run the formatter would undo my choices. I notice the formatter's results are not always what I would pick. It collapses the anonymous struct holding w and h onto one line. It packs the points table into aligned columns. In other files it bin-packs some aggregate tables and explodes others one entry per line, and it splits short lambdas across lines. I accept all of that for consistency instead of adding format-off guards. Guards would fragment the file and invite more drift.

The main hazard is semantic. Reformatting must not touch a single literal, operator or argument. The circle radii list is still 1, 2, 3, 10, 47, 100, 1000, 6000. The ellipse cases keep their four width and height pairs. The rectangle table keeps every box, every expected boolean and every comment, including "same, corners swapped" and "no area". The ring's tolerance stays 2000 times pi. Line breaks inside a braced initializer or an expression change nothing in C++. Moving a trailing comment is harmless as long as it stays on the same entry, so I will check that each comment still follows the row it describes.

Nothing else in the build depends on this file's layout. I will confirm that the formatter configuration in the repository is the one actually applied, so that a later run over the file is a no-op. Any non-formatting edit elsewhere, such as a new declaration in the geometry header, should probably be reviewed on its own merits rather than slipped in under a formatting change.

There is no new behaviour to test. The existing suite is the check. Every test in the file, and in the other reformatted test files, should pass with the same results as before. Beyond that, re-running the formatter on the file afterwards should produce no differences. That is the property worth keeping, ideally through a format check in CI so the drift does not return.